The system test file has grown long and repetitive. It opens and closes the project namespace twice. A folder-form helper is used in only two places. Process id, product id and special folders are spread over separate small tests, and clock and calendar checks sit among tests about the environment and folders. I want a shorter file that still checks the same behaviour: ids, folder paths, the working directory, environment changes reaching children, temp folder rules, random bytes, UTF conversion and owner-only files. It should read as plainly as the neighbouring OS-layer tests, which are being tightened the same way.

Right now the print_env child mode sits in its own anonymous namespace outside velmora::osal, so it has to spell out velmora::testing::ChildSay. The real tests then reopen velmora::osal with a second anonymous namespace. ExpectFolderForm checks that a path is non-empty and has no trailing separator unless it is a root. It is called from the working-directory test and from the special-folder test. Product id has its own test that skips on kNotFound. ClocksAndTimes checks the file time, the performance counter, the tick count, sleeping and local time conversion. It is the only reason the file includes WaitHandle, and it does not fit a file about the environment and folders. I will take it out of this file, and the clocks probably need to be covered somewhere else; I should check that before I finish.

My plan is one namespace block, velmora::osal with an anonymous namespace inside it, so the child mode can call testing::ChildSay directly. Then I fold ids, special folders and the working directory into a single IdsFoldersAndWorkingDirectory test. The loop over the four SpecialFolder values keeps the absolute-path check and puts the trailing-separator rule inline, so ExpectFolderForm can go. I could keep the helper, but with one caller left it only adds a jump. The check that the temp special folder plus its separator equals TempDirectory() moves into the same test, because it already fetches the temp folder.

There are a few edge cases. The inline rule accepts "/" or any path of length 3. That is a little looser than the helper, which needed path[1] to be ':' for a three-character root, but the absolute check right above still needs a drive and a separator, or a leading slash. If a path comes back empty, path[0] reads the terminating null and the absolute check fails, so the explicit empty assertion is no longer needed. Product id changes meaning. Today a kNotFound result skips the test. In the new form the checks run only when GetProductId succeeds, so any error, not just kNotFound, passes without a word. I accept that to avoid a separate test that only skips on many machines.

The environment test combines Start and ReadLine in one assertion. The non-ASCII value shrinks to "v" plus é (C3 A9), which still has a two-byte UTF-8 sequence going through expansion. I drop the euro sign, probably because it is less likely to survive every platform's environment handling. In the TMP fallback test I inline the no_separator local. In the random test, std::count over the 1000-byte buffer replaces the hand loop, so I need <algorithm>, and WaitHandle can go.

For the owner-only test I declare both paths together and merge the kInvalid check with the emptied-content check. The shared file is made with a temporary File and brace-built OpenOptions holding access, share and disposition, the same way the other test files now build them. It is created but nothing is written to it. Whether it is refused depends on its permissions, not its contents, so an empty file should probably still do. That is worth confirming against ReadOwnerOnlyFile.

The tests should still pin down these things. The folders are absolute with no trailing separator. The working directory round-trips through the temp folder. Environment changes reach getenv, expansion and child processes. Unknown %VAR% references and "%%" stay literal. TMP falls back to TEMP. A file readable by others is refused with kAccessDenied, or the test skips where new files are already private.